An effect's automatic tail is worked out in two places, the chain and the Python-side effect, and they disagree. After trying each point of one envelope, the chain leaves the probe setting at that envelope's start value instead of the node's own value, which can skew every envelope checked after it. Both should give the same longest reach. Python also needs the automation ramp step, as RAMP_STEP.

Today Effect::reach in the bindings takes the node in use, processing_ if set and node_ otherwise, under the lock. If moving_ is empty it returns reachFrames for that node. Otherwise it copies every setting onto a probe from makeNode, sets each moving setting to each of its point values to find the longest reachFrames, and then puts back the value it held. EffectChain's constructor repeats this loop on a probe from catalogue.create, but after each point it resets the setting to envelope.valueAt(0). When an envelope starts somewhere other than the node's current value, later envelopes are then measured against the wrong baseline. Two hand-written copies drift like this, so I want one routine on AutomationSchedule, longestReach(settings, node, probe, sampleRate). It restores the held value and writes only to the probe, so the node is left as it is. Each caller still makes its own probe, since only the caller knows how to create a node of its type.

In reach, the test becomes whether schedule_ is set. With no schedule it returns reachFrames as before. With a schedule whose envelopes are empty, longestReach falls back to the node's own reach. moving_ probably has no other use now and needs a look. I also export AutomationRunner::kRampStep as RAMP_STEP so Python code can use the same step. Tests should check three things. With two envelopes, the first starting away from the node's value, the chain's and the effect's reach should agree. The node's settings should be unchanged after the call. And RAMP_STEP should equal kRampStep.